Several places that duplicate scene objects all repeat the same steps: make a fresh object of the source's kind, skip it when that kind has no maker, then copy the source into it. The clipboard holder builder is one of them, and it does this in an awkward push-then-pop way. I want one shared way to duplicate an object so these sites cannot drift apart. The clipboard's behaviour should stay the same.

Today ClipboardFormat::BuildHolder walks scene.objs and handles each selected object the same way. It pushes a null placeholder into holder.objs and asks ObjFactory::Create for a new object of o->type. If that returns null it pops the placeholder and moves on. Otherwise it calls CopyTo and moves the copy into the last slot. The result is correct, but it is roundabout. CopyStateTo, PasteObjects and ReplaceWithLibraryItem repeat the same create-then-copy steps.

I'll give the factory a single call that creates an object of the source's kind and copies into it, returning null when the kind is unknown. Every site will use it, and the holder builder will append only when a copy actually comes back. Unknown kinds still get skipped without a placeholder. The canvas settings still keep the new holder's defaults, and the order of selected objects is kept. A test should check that copying a selection that includes an unregistered kind, such as one set up with SetMaker(kind, nullptr), leaves out just that object. It should also check that children are copied.